Modeless windows opened from the album window, such as the master folder browser, the CSV import form and the backup dialog, often stay hidden when chosen again. A click on the main window leaves them behind it, and a minimised one stays minimised. Choosing backup again even opens a second dialog and loses what was typed in the first. Choosing such a window again should bring the open one to the front with the focus, its contents kept.

Today the master browser lambda in buildPanes and the CSV import command call show() and then raise(). Nothing clears the minimised state and nothing calls activateWindow(), so on some platforms the form stays minimised or behind the main window without focus. The backup command always makes a new frm_Backup with WA_DeleteOnClose, so choosing it twice leaves two dialogs, and the second starts empty. I'm adding a shared helper in the form helpers that un-minimises, shows, raises and activates a window. Other callers have the same show/raise pattern (receive mail, batch print, the check window, the folder editor), and frm_XMP only raises, so one helper beats touching up each site by hand.

For backup, I look among this window's direct children for a frm_Backup and reuse it only if isVisible(). A closed dialog waits for its deferred deletion and should not be brought back. If I find one, I bring it forward and return before making a new one. A test should choose backup twice and check that there is one dialog, that it is active, and that its fields are unchanged. It should also check that a minimised browser comes back restored and active.